The trainer's interface speaks only Russian, and some of its texts, like the file dialog title, are fixed English strings. The session layer writes finished sentences itself: status texts, error boxes, the copy-check result, the history notice and the offer to move on to the next lesson. A user should be able to choose the interface language from the menu and have the window re-label itself at once. The choice should be remembered with the other settings, and a one-off language for a single run should also be possible. To get there, the session must stop wording anything for the user.

Today the session layer and its view talk in finished sentences. SessionView has ShowError taking a string, with a comment that the texts are UTF-8 except the keyed text, which is Windows-1251. The PlaybackView forwarding in TrainerSession passes strings through SetStatusText, SetPauseCaption and ShowWarning. CheckOutcome carries a prebuilt message, an offerMessage built from a Russian template in the .cpp, a logError string and a single historyNotice string. With words fixed that early, the window cannot show them in another language, and it cannot re-word them when the language changes after the fact.

Translating the finished strings in the window would mean parsing Russian sentences back apart, which is fragile. So I want the session to report facts and let the window word them. Statuses become a RunStatus value, the pause caption becomes a PauseCaption value, and the audio warning becomes ShowAudioOpenError with the MMResult. File problems go through ShowFileError with a files::FileError. In CheckOutcome the message and offerMessage go away, because result and offeredLesson already hold everything needed. logError becomes an optional FileError. historyNotice becomes a vector of progress::HistoryNotice, because the history store may have more than one thing to report. Its TakeNotice probably has to become TakeNotices. The window builds each sentence from these values. The comments should keep the Russian examples so the expected wording stays documented.

The language itself belongs with the stored settings. I'll add SetLanguage, which keeps it through the existing Keep mechanism on TrainerSettings::language. ChosenLanguage casts that field back to Language. LoadSettings has to apply the stored value, so TrainerSettings needs a language field and the settings backend must read and write it. That needs checking, along with a sane default for older stored settings that lack the field. The comment on SetLanguage should say plainly that the session words nothing, so nobody slips strings back in.

On the window side, TMorseMain needs RetranslateUi and a changeEvent handler for language changes. Captions and hints must be recomputed, not set once. The window title depends on whether speed or spacing changed last, so that has to be remembered. Width fitting may need a redo because translated texts differ in length. Every SessionView implementer, including test fakes, must switch to the new virtuals.

Tests should check these points. A check with nothing copied still sets copied to false and logs nothing. A good lesson copy sets offeredLesson to the next lesson. A log write failure arrives as a FileError, not text. The BuildText path reports RunStatus::NoFileChosen for a missing file and calls ShowFileError for an unreadable one. The language round-trips through the settings store, and a one-run override does not overwrite the stored value.